Today a report's print trace keeps its pages, sections and queries, but not what the report showed as progress. That includes the progress frames it put up and the last done/total pair it reported. Tests and host tools cannot check progress behaviour after a print. The trace should keep both.

Right now TnrwReport::Finalizar closes the open page, copies FPaginas into FRastro.Paginas and hands the page count to the destination. CSLShowProgress uses the (feito, total) pair only to draw a percentage on stderr. If total is non-positive or stderr is not a terminal, it returns early and nothing is kept. The progress frames have no host that remembers them either. So neither the last pair nor how each frame ended up can be seen once the print finishes.

I record the pair in FUltimoPar as the very first statement of CSLShowProgress, before the early return. That way non-terminal runs still capture it. The pair stays {0, 0} if the report never calls it. The report owns a TnFraProgressoHost, and frames shown on it record their Maximo, Posicao and whether they were freed. Finalizar copies those frames and the pair into the trace. A test should print with a non-terminal stderr and check UltimoProgresso and Quadros in the trace. The trace's JSON output probably needs a look as well.